The option registration in RecordOptions::parse sits on two very long lines that run well past the width the surrounding code keeps to, so every formatter pass or new option shows up as noise. I want it laid out in the project's usual wrapped style, with the same options and no change in behaviour.

Today parser.addOptions receives a single initializer list of twenty-one options: port, source, bitrate, dataBitrate, listenOnly, baud, speed, dir, rotate, keep, serve, allowSend, clients, openTimeout, quietOption, trigger, triggerFile, dbc, triggersOnly, help and version. It is packed onto two lines, and the first one is far wider than the roughly hundred-column wrapping used in nearby code. That is probably what the project's formatter expects, so touching this block makes the formatter rewrite it, and the rewrite ends up mixed in with real edits such as the new source options.

I am only reflowing the list into aligned columns of six names per row, which is how the formatter lays out a long braced list. I am not reordering the options, regrouping them or adding comments, because that would pull the block away from what the tool produces and it would change again on the next run. The elements and their order stay exactly as they are, and parse keeps its error path through parser.errorText. No new test is needed. The existing option-parsing tests should still pass unchanged, and running the formatter over the file should leave it untouched.